The FIR window's labels and controls are cramped. The plot's frequency labels sit too close under the picture, and the readout sits too close to the top edge. Option and combo captions get clipped, especially with longer Spanish text. Failure messages repeat the current window's own channel. The window needs more room so everything reads clearly.

In FirPlotView the readout label sits at kLabelMargin + 8, 6, right at the top edge. The frequency labels under the picture are drawn at r.bottom() + 4 + ascent, inside a kFrequencyRow of 18. That row is too tight for the text to breathe. I'll lower the readout to y 14 and push the frequency text to bottom + 7. That only works if the row reserved for it grows too, so kFrequencyRow becomes 22 in the header. Otherwise the text would run past the widget's bottom.

This is one part of a wider relayout of FirWindow. The dialog size changes from 1000x590 to 1050x566. The graph radio buttons, the unit labels and the combo frames get wider and shift over. The store button gets explicit placement. FailedStepText also stops naming the channel when it is the window's own channel. For a test, I'd check that the frequency labels' descent stays inside the widget height once kFrequencyRow is 22, and that the readout doesn't overlap the top of the picture.